The numbered list boxes (command, hex, answer and receive) grow slow as they fill. A receive log can reach a very large number of lines, and then every insert, delete, move or change of the current line costs time that grows with the whole list. Lines streaming in at the end should not touch the earlier lines, and a box should only lay out what it is showing. The cost of each edit and each new line should stay the same whether the list holds ten lines or a million. Separately, in the command editor, the current line should stay visibly framed while the box has no focus.

Today TOvelListBox derives from QListView with non-uniform item sizes and Adjust resize mode. Its delegate wraps each line to the box's width, so every row has its own height. QListView handles that by keeping a layout of every row. A model change or a resize then runs a delayed layout over all rows, asking the delegate for a size hint for each one. On resize, relayout runs unconditionally, even when only the height changed. topRow finds the first visible row by calling indexAt at a point near the top-left corner. So in a large receive log, every appended line and every edit pays for the entire list. That cost is the slowness.

QListView's per-row layout cannot be switched off while keeping variable heights. Uniform item sizes would break wrapping, and batched layout only spreads the same total work over time. So I am rebasing the box on QAbstractItemView and doing the geometry myself. Scrolling is already per item, and setTopRow already treats the scroll bar's value as the first visible row. I will make that the whole model: the scroll bar's value is the top row, and horizontalOffset and verticalOffset both return 0. Rows are placed from the top row down.

Heights go into a RowHeights object that calls a measure(row) callback lazily. A row is measured the first time it is shown, and the value is kept until that row changes or everything is invalidated. Rows outside a reach() band around the viewport are counted at an estimate() height. This keeps scrollTo to a distant row cheap: only the rows around the target get measured. Model connections for rows removed, moved and layout changed must adjust the stored heights by position, not clear them. rowsInserted is overridden for the same reason. A data change invalidates only its own row.

Because the base class changes, I have to supply what QListView gave for free: visualRect, scrollTo, indexAt, moveCursor, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and paintEvent. I also need setModel, so the model connections can be reconnected and kept in a list, plus reset and doItemsLayout. On resize, only a new viewport width changes wrapping, so relayout runs when the width differs from m_laidOutWidth. relayout now also invalidates all heights. A new height only brings new rows into sight. Rows appended out of sight update the scroll bar's range through a single-shot timer rather than on every insert, since each range change repaints the bar. Anything that sets the scroll position must flush that pending update first, which is what flushLayout is for; setTopRow calls it. The receive box probably wants its own timer to follow the newest line no more often than a fixed interval.

Edge cases: an empty model, a top row past the end after removals, a move whose destination lies inside the moved span, and a wrap width that changes while rows are off screen. Those off-screen rows must simply be remeasured when they next come into sight. Drag, drop and the selection filters go through indexAt and dropRow, so their results must stay the same. Alongside all this I am adding ShowCurrentLine, so the command and hex boxes frame the current line even without focus. The editor turns it on for both boxes.

The test should fill several thousand rows and install a delegate that counts sizeHint calls. After showing the box, only a few dozen rows may have been measured. Changing the text of one row should remeasure exactly that row. Scrolling to row 4000 should measure few rows and leave topRow near 4000. Widening the box should remeasure only the visible rows and none that were scrolled away.